Two refresh tests overlap. One runs random edits over the corpus files, 100 KB rows and short seeds, and checks the lists against a full rebuild and the re-scan bound. The other interleaves token walks and lookups with edits on three small seeds only, and compares against an untouched twin. The token-read check therefore never sees the large texts, the shared-background configuration or the corpus files, and the same setup is written twice. I want one test in which every run also reads tokens between edits, and every step proves that reading never changes what an edit invalidates or rebuilds.

Right now RandomEditsMatchAFullRebuild builds one grid per run and applies RandomEdit from a generator seeded 1234. On every `every`-th step it snapshots ListsBefore, compares the grid with Rebuilt, and asserts that Rescanned is at most Changed plus 4. The separate TokenWalksBetweenEditsChangeNothingAnEditSees makes 60 sequences of 30 steps over three seeds. It walks and looks up tokens on one grid with a generator seeded 78. It applies the same edit to a twin from a copied generator seeded 77. Then it compares the invalidation bands and ExpectSameLists for the two grids. The second test never reaches the runs the first one covers. So a token cache that goes stale only on long rows, or only when backgrounds merge, would pass.

I plan to fold the walk test into the first test. I'll pull the read loop out into a helper, ReadTokens, that takes the generator and the grid. Each run gets a twin grid built from the same text. Before each edit I read tokens on the main grid using a separate generator, `reads` seeded 78. That separation matters. If the reads drew from `random`, they would shift the edit sequence, and the edits the existing test has been exercising would change. Keeping two streams leaves the edit stream the same as before, apart from the window now being passed. I copy `random` into `same` before the edit and replay it on the twin, so both grids get identical edits.

The band comparison has to run on every step, not only on checked ones. A read can disturb cached state on an unchecked step and only show up later. The invalidation record is cheap, so I move the `if (!checked) continue` below the band assert. The list comparisons against Rebuilt and against the twin stay on checked steps, because they cost much more on the 100 KB runs. I'll compare bands with std::ranges::equal on rect.top and rect.bottom. That covers both the length check and the element checks the old loop did one by one. The edit now passes the fake window handle, so invalidations are actually recorded. I call fake::ClearLogs before each edit to isolate its band.

I also add the walk test's "a\n\n\"open\nb" seed to kSeeds. It has an empty row and a comment left open across rows, which is exactly where walking backward and restarting a scan can go wrong. The other two old seeds look close to what the corpus and the existing seeds already cover, so I drop them rather than make the list longer. Probably the runs loop builds one short-text run per seed. That needs a look, so the new seed is used the same way as the others.

Edge cases to keep in mind: the empty seed, where NextToken and PreviousToken return false at once and TokenAt gets whatever RandomPoint picks on an empty grid. Also the rare early stop in PreviousToken, one in eight, which leaves the cursor in the middle of the text. The twin never reads, so any difference between the two grids comes from the reads alone.

The test should pin down three things. First, the same band of rows is invalidated with and without reads. Second, the lists are equal to both the rebuild and the twin. Third, the re-scan bound still holds even though reads have warmed any caches. The old test is deleted and its comment is merged into the surviving test's description. The helper lives next to RandomEdit, since RandomPoint is used there.